This element type writes nothing to the viewer (VTK) output. Neither its cells nor its stresses appear there, so users cannot look at its mesh or results in a viewer. Every element should be exported with its correct cell shape, and each element's stresses in each load case should be exported with it.

Today the formation routine builds the four-node list and the equation numbers, writes the model unit when checking data, and stops there. The stress callback skips entries with one component and prints the rest, location by location. The other element types now register their cells through job_.vtk.add_cell and their stresses through add_stresses. This one does not, so its elements are probably missing from the viewer files. I register the cell right after the equation numbers are built, so it happens whether or not this is a data-check run.

A triangle is stored as a quadrilateral whose third node is repeated as the fourth. Exporting it as a degenerate quad would give a collapsed edge, so when nodes[2] equals nodes[3] I pass only the first three nodes with vtk::kTriangle. Otherwise I give the four nodes and let the registry's default cell type for this element apply. In the stress callback I export sigma before the location loop, but after the nstr == 1 early return. Those one-component entries are not printed, and I keep them out of the viewer too. A test should check that a triangle comes out as a three-node triangle and a quad as a quad, and that stresses come out once per element and load case.